The preload test for a huge sparse cache file is wordier than it needs to be. It also over-specifies the error text by requiring the cache path in it. The test should stay short and check only what matters: the file reads as damaged, with an empty catalogue, and the message says it is too large.

At the moment aSparseGiantIsReportedDamagedInsteadOfEndingTheStart builds a 100 GiB sparse cache in three steps. It opens a QFile read-write, resizes it, and closes it. The static QFile::resize on the path does the same thing in one checked call, so I use that. The size stays 100LL * 1024 * 1024 * 1024, and the call to take(cache(), true, &error) does not change.

The assertion on the error currently needs both cache() and "larger than any set list" in the text. The path is a detail of how the message is worded, not of the behaviour under test. Pinning it makes the test fragile if the wording or the path formatting changes. I keep the check that taken has a value and is empty, and the check on the "larger than any set list" phrase. I keep qPrintable(error) as the failure text so a mismatch still shows the actual message.